The data-aware grid can only browse. The arrow keys, the page keys and Ctrl+Home/End move the record, and a click picks a cell. Everything else a user expects is missing or left to derived grids that never filled it in:

- editing text back into the field
- Tab and Shift+Tab across input columns and on to the next record
- selecting several rows with Shift or the mouse, with scrolling while dragging past the edge
- deleting records after a prompt
- checkbox toggling
- a menu of a record's web and mail links that opens them
- key-up, column-enter/exit, selection-changed and delete events

The base grid should handle all of this itself.

Right now the base grid has a small keyPressEvent. It handles Up, Down, PageUp and PageDown through MoveByRecords, and Ctrl+Home/End through First/Last followed by AfterScroll. Its mousePressEvent moves the column and the record on a left click in a data cell. The editing and selection entry points are empty virtuals. WriteEditText does nothing, HasSelectedRows and IsCurrentRowSelected answer false, and SelectedRowsLinkActive ignores its argument. The sort grid even keeps its own empty ClearSelectedRows and its own FLastMouseDownCoor, because nothing below it owns a selection.

The cause is that the input model was stubbed with the promise that "derived code" would supply it, and no grid does so completely. I want one input path in the base class, shaped like the keyboard's own order. KeyDown takes the key by reference so that setting it to 0 consumes it. KeyPress follows with the character, then KeyUp. MouseDown carries a Double flag, and MouseUp completes the press. The Qt overrides (keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent) only translate events into these virtual calls. Derived grids override the virtuals rather than the Qt events. Every key also passes through an OnKeyDown callback.

The multi-row selection lives in a TEdBookmarkList that the base grid owns, with an anchor bookmark and a direction for Shift-extended runs. The sort grid's virtual multi-select keeps its selection in the owner. So instead of every grid keeping its own list, I add SetSelectedRowsList(Keep), which drops the list or builds a fresh one. SelectedRows() then returns nullptr while a derived grid runs its own selection. The sort grid calls this from SetVirtualMultiSelect, and its ClearSelectedRows has to check for null. FLastMouseDownCoor moves up into the base as a protected member. Its start value changes from -1,-1 to 0,0, and I should check whether any code relied on -1 meaning "no press yet".

Focus entry and exit matter for ColEnter/ColExit and for writing the edit text back. The in-place editor is a child widget, so my own focus events fire when focus moves between the grid and its editor. Listening to QApplication::focusChanged tells me when focus really came from, or went to, another control; FFocusInside tracks that. That connection has to be cut at the start of the destructor, right after FDestroying is set, or focus shuffling during teardown would call into a half-destroyed object. Opening link targets goes through UiServices::OpenUrl with a hook, so tests don't launch a browser.

Edge cases I need to guard:
- FInColExit stops ColExit from re-entering when a column move happens inside it.
- InsertingUntouched and AtDataSetEnd decide whether moving down appends a record or drops an untouched insert.
- Exceptions thrown by field validation during input go to ShowInputError rather than escaping a Qt event handler.
- The selection timer scrolls only while the mouse is held beyond the top (-1) or bottom (1), and stops on release.
- DeleteRows answers whether it deleted, and raises BeforeDelete and AfterDelete.
- ShowLinkMenu's AutoClick opens the link straight away when there is exactly one.

Tests should cover:
- Tab and Shift+Tab skipping columns that take no input and wrapping across records
- Shift+Down and Shift+Up growing and shrinking the selection from the anchor, with OnSelectionChanged raised
- a refused delete prompt leaving the data untouched
- OpenLinkTarget passing web and mail addresses to the hook and ignoring any other text
- virtual multi-select giving a null SelectedRows, and ClearSelectedRows not crashing then
- destroying a focused grid without reaching FocusChanged